The load and save paths still make their filesystem decisions through Python. They import `os` on each call, call `Path.exists()`, `is_dir()` and `is_symlink()`, and reach into a private helper in `korvex_engine._persistence.common` to spot a dangling `filter.db` link. That costs a round trip on every load and ties the C++ code to a private Python function. These checks should be done natively, with the same outcomes and the same error messages as today. That includes a symlink loop or an unreadable directory being reported as that OS error and naming the path.

In `load_impl`, the code calls `os.stat` on `filter.db` and treats only `FileNotFoundError` as "missing". It then asks the Python `_lexists` whether a link is there, so it can say "a link to nothing" and quote `os.readlink`. Any other error propagates, which is why it uses stat rather than exists(). `too_long_for_sqlite` builds the real path through `os.path.realpath` and `os.fsencode` just to measure its byte length against 512 with 16 bytes of headroom for the journal suffix.

I want to keep the semantics and drop the Python calls. First I turn the path into a filesystem name, raising the current Python error if that fails. Then I stat it with links followed. A zero mode means failure, and the entry carries the errno. Anything other than ENOENT is raised as an OS error for `path`, so ELOOP and EACCES still name the file. On ENOENT, a second stat that does not follow links tells a dangling link apart from plain absence. `readlink` stays in Python, since that branch only builds a message. The length check becomes the real path's size + 16 >= 512, with the same threshold.

Helpers from the same header replace the `exists()`, `is_dir()` and `is_symlink()` calls in the posting, core, keyword and streaming loaders, and each of those needs the new header. I still need to confirm that `path_exists` matches `Path.exists()` on odd errors, such as permission failures. Tests should pin down four things: a missing `filter.db`, a dangling link with its target quoted, a symlink loop raising with the path named, and a path near the 512-byte limit still taking the image route.